Starting a save reads the agenda's lock archives more often than it needs to. The archive list is scanned once to look for running or unfinished archives, and again to pick the new archive's sequence number. Each candidate archive's info.tab is read again, although it was already read when the list was built. Restoring an archive also re-reads its file list. The save should work from a single look at the archives under the start lock. Table names should be worked out by one shared rule, so the save's planned tables and the written file lists always agree.

Today `RunSaveRoad` takes the `SaveStartLock` on each pass of its loop and calls `FindUnfinished`, which builds its own `ArchiveList` through `LoadArchiveList`. For each complete, undamaged row it reaches before every planned table is covered, it also calls `ArchiveTables`, which opens the archive directory and decodes info.tab again. After the loop, `NextSaveSequence(ctx)` loads the whole list a third way just to find the highest `Sequence`. `ReadArchiveRow` already reads info.tab through `DamageOf` to judge damage, so the same file gets decoded twice. `RunRestoreRoad` does the same: it calls `ArchiveTables` for the row and then `NewerArchivesHolding`, which reloads the list.

The cleanest fix is to read the file list once, when the row is read, and keep the table names on the row. `ReadArchiveRow` will fill a tables vector from the same decoded bytes it uses for `FileListDamage`. It keeps the existing rule that a running save gets empty damage, because its file list may not exist yet. The tables are still collected when the file is there and come out empty when it is not. A missing or unreadable info.tab keeps its damage message for rows that are not running. Then `ArchiveTables` can go away. `NewerArchivesHolding` can drop its tables parameter and use the row's own list. Its loop body still needs checking so it compares against the row's tables and each newer row's tables.

For the save, I load the list once per pass, right after the start lock is held, and pass it into `FindUnfinished`. When the loop ends without a question, the lock is still held and `archives` holds the list that was just examined. I give that same list to `NextSaveSequence`, which now takes an `ArchiveList` instead of a context. The question and the sequence then come from one view under the lock, with no second scan. I considered caching inside `LoadArchiveList` instead. That would hide staleness across the dialog, which releases the lock, so an explicit list reloaded on each pass is clearer. Each retry after the user answers reloads the list, so an archive that changed while the question was open is still seen.

`PlannedTables` builds names with its own `CutToChars(Code + YearExt, 10)`, which duplicates `FileNameOf` in the save code. I rename that helper, make it public, and call it from both places. The planned tables then match the file list's names by construction. `BuildFileList` and `CheckMarkedYears` switch to the new name, and the header declaration has to be added wherever the road code picks it up. The comment on `PlannedTables` should point at the row's tables instead of `ArchiveTables`.

Edge cases to check: a running row still gets empty damage. `FindUnfinished` skips rows that are incomplete or damaged before it looks at tables, so empty tables on such rows don't matter. Names are upper-cased on read, as `ArchiveTables` did, so the `std::find` comparison against `PlannedTables`' upper-cased names still holds.

Tests should cover these points. `NextSaveSequence` on a constructed list returns the maximum plus one, and 1 for an empty list. `FindUnfinished` given a list whose rows carry tables removes the covered planned tables without touching the disk. A row read from a directory with info.tab gets upper-case tables and the right damage. A row without info.tab gets empty tables and the missing-file message, unless it is running. `NewerArchivesHolding` still finds newer archives that share a table.